The Save As dialog for movies has three problems. It adds the movie extension only when the typed name has no extension at all, so names like "Trip 2024.06.01" or "a.b" are saved without ".mov". It opens in whatever folder the process happens to be running in, not near the movie being edited. And when the chosen name is a broken link, the save treats the name as free. The extension should be added unless the name already ends with it, in any case. The dialog should open in the source movie's folder when saving there is allowed, else the user's Videos folder, else home. Any link counts as an existing name.

Today the dialog's default-extension handling is documented as "added to a typed name that has no extension". Any dot in the name therefore counts as an extension. A dated title like "Trip 2024.06.01" reads as ending in ".01" and gets nothing appended. The user ends up with a file other tools will not recognise as a movie. The rule I want is narrower: append the stored extension unless the name already ends with "." plus that extension, compared case-insensitively, so "loud.MOV" and "clip.mov" stay as typed while "a.b" becomes "a.b.mov". I keep the extension in the dialog and apply it in one private helper when the chosen name is produced, rather than trusting Qt's own default-suffix logic. That logic has the same "any suffix counts" behaviour.

For the starting folder, the thumbnail container's OnSaveMovie sets the extension, the untitled name and the caption, and then runs the dialog without choosing a directory. I give the dialog an InitialFolder query and an OpenNear setter. It starts from the absolute folder of the source movie and uses it only if that folder exists as a directory and the destination rule accepts it. The rule is the same one that later enables the Save button, so the dialog never opens somewhere the user cannot save. Failing that, it uses QStandardPaths' writable movies location if that is non-empty and actually a directory. Last comes QDir::homePath. Keeping InitialFolder const and separate from OpenNear lets a test ask where the dialog would go without showing it. OnSaveMovie then calls OpenNear with the view's movie path, or with an empty string when there is no view.

The existence check after the dialog uses PathExists, which follows links. A dangling symlink at the chosen name therefore looks free, and the save goes ahead into a name the user already has. I switch that check to NameExists, which looks at the name itself and not its target. I still need to check where it lives in the platform file helpers and confirm it reports broken links.

In the edge cases, a source path whose folder is missing, or an empty source path, should fall through cleanly, and an empty source skips straight to Videos. An XDG Videos entry that points at a missing folder must not be returned, since the dialog would then open on nothing. A source folder the rule refuses, such as one under a system location, must fall through even though it exists.

The test should pin down each rule with real files. I loop over typed names and expected results, driving the modal dialog with the existing AnswerNextModal and TypeAndConfirm helpers. The temp dir is canonicalised because it may itself sit behind a link, and the dialog's path would then differ from the raw one. For the folder fallback I build a fake home with a .config/user-dirs.dirs naming "$HOME/Films". I point HOME and XDG_CONFIG_HOME at it and use a rule that refuses any path containing "refused".

With that setup I expect the source folder first and then Films for a refused source. After deleting Films, the empty source should fall back to home. OpenNear should actually move the dialog's directory. I restore the environment afterwards. Finally, a link to a missing target should make NameExists true while PathExists stays false, which shows why the save path needs the former.